gltool and cvcomp should take code-set names and numbers from the registry of the installation they run from. Today an installation with no registry, or with a broken one, is not reported as such. The tools should fail and name the registry file, with the line at fault, so a bad installation is easy to diagnose.

Today an empty installation directory still lets gltool resolve code-set names. "conv -f 8859-1 -t utf8" gets far enough to say "no conversion from 8859-1 to utf8", and "info de_DE.8859-1" ends with "no such locale object file". So the names are probably coming from somewhere other than the installation's gls/cm3/registry, and nothing tells the user that the registry is missing or wrong. I want gltool to load the registry under the installation it found. It should exit with status 1 and "<path>: cannot open" when the file is missing, and with "<path>: line N: expected a code-set name and its number" when a line is malformed. cvcomp, run without --registry or VELMORADDIR, should fall back to that same installation registry.

The test works in one empty installation directory in stages. With no registry, conv must fail on the open. A registry whose second line is "utf8 x" must make info report line 2. Then, with the built installation's registry copied in, the original "no conversion" message should appear again. The locale test's expected message for the empty installation changes to "registry: cannot open". Because cvcomp now resolves glibc charmap names through the registry, the shipped registry must know every charmap name and alias of the shipped code sets. That needs its own check.